The toolbar code addresses its twelve buttons by bare 1-based integers, and it subtracts one by hand wherever it indexes an array. Nothing stops a wrong number or a forgotten offset. I want commands addressed by a typed identity so the compiler catches mix-ups and the toolbar, shortcuts and command state stay aligned.

Right now ApplyCommandState loops `number` from 1 to kToolButtonCount. It indexes toolButtons_ and toolIcons_ with `number - 1` and passes `number` to CommandState::operator[], which takes an int and subtracts one again internally. The Command enum is unscoped, so kExport and the other values convert to int freely, and kHelpButton and kExitButton duplicate values the enum already holds. Every place that converts a 1-based number to a 0-based index is a chance to be off by one.

I'm making Command an enum class whose value is still the toolbar place, so the btnTool1..btnTool12 names stay the same. Next to it goes kCommands in toolbar order, plus ToolbarNumber and ToolbarIndex, so the off-by-one lives in one place. I'm not keeping a raw loop with casts. CommandState::operator[] then takes a Command. The constructor, BuildToolbar, the shortcut helper and the test Toolbar() string all have to move to the new names. The test should still yield the same 'S'/'e'/'-' string across all twelve buttons, in order.